RosterAddOn carries four thin forwarders (teams, severalTeams, skillLabel, entryRefusal) that only pass through to its RosterFormat. Callers should ask the format directly, so that the add-on class describes the add-on and stops duplicating the format's interface.

Today RosterAddOn::teams, severalTeams, skillLabel and entryRefusal each just call the same-named method on format, passing *this. entryRefusal also hides a default of rowSelected = true. These wrappers give two ways to reach the same answer, and they keep the header's comment about dialog teams and skill labels in sync with RosterFormat's own. I am dropping them rather than growing them. Every caller already has the format in hand, either as a local format or through m_addOn.format.

The callers need updating. BotDialog gets its skill label from format.skillLabel(m_addOn) and reuses the label's text for the accessible name. It builds the SkinChooser from format.teams, and it calls format->entryRefusal with an explicit true for Add. AddMultiple uses format.severalTeams. The skillInRange test calls entryRefusal through the add-on's format. Beyond that, I probably need to search for any other user of these four. The test should keep pinning that an in-range skill is taken and an out-of-range or blank-padded one is refused on Add.